The benchmarks that open the shared photo vault misbehave when they are the first to need it. Building the vault makes a window of its own, and when that window goes away it leaves the program's global store, main form and settings path cleared or pointing at things already gone, while the benchmark's own window is still open and in use. Running such a benchmark alone, or first, should leave its window's state intact and give numbers that do not depend on run order.

The benchmark's Window helper probably points the globals DMMain, FormMain and IniFileName at its own store, form and temporary directory when it is made. When it goes, it frees the form and store and sets DMMain to nullptr, but leaves FormMain and IniFileName as they were. PhotoVault() probably builds the vault lazily inside a Window of its own. In BM_AddOnePhotoToAll, BM_DragOutPhotos and BM_ViewerNextPhoto the call sits in the argument to w.form->OpenFile, after w already exists. So the first time it runs, the inner window takes over the globals and, on leaving, nulls DMMain and leaves FormMain pointing at a freed form. The outer window then runs on with broken globals.

I am doing two things. Window will remember the globals in force when it is made and restore all three on destruction, instead of nulling only one. These members go first in the struct so they are read before the members that create the form and store, and IniFileName is copied as a string because it gets overwritten. Restoring happens in the destructor body, after form and store are reset. On top of that, each of these benchmarks will call PhotoVault() before its Window exists, keeping the reference it returns. Restoring alone would make nesting correct, but building the vault first means two main forms never exist at once during setup. In BM_AddOnePhotoToAll and BM_ViewerNextPhoto the call also comes before EmptyCache(), so anything the build leaves in the cache is cleared before timing.

Other benchmarks that call PhotoVault() still need a look for the same pattern. To check, each of these benchmarks should be run on its own with a filter, so that it builds the vault itself. DMMain and FormMain should then still point at its own window when it opens the vault.